The test suite spends two lines wherever it checks two related fields or calls that belong together, here a default ISave's WriteU8 and EndChunk both failing. Fold each such pair into one check so the tests are tighter and easier to scan. Keep every expectation.

In the chunk-IO misuse test, freshly constructed ISaves that never began a chunk get two separate checks. One expects WriteU8(1) to return IO_ERROR. The other expects EndChunk() to return IO_ERROR. Each call uses its own temporary, so neither result depends on the other. That makes them a natural pair for a single EXPECT_EQ comparing a std::pair of the two results against std::pair(IO_ERROR, IO_ERROR). The same tidy-up applies to other tests that check two fields at once, such as blendMin/blendMax or rayKind/rayFlags, so the style stays consistent.

Two points need care. First, the evaluation order inside the pair's arguments is unspecified. That is fine here only because each call has its own ISave. Second, when a combined check fails, the message shows both values together rather than naming the failing one. I accept that cost. The coverage is unchanged: both calls on a default ISave must still report IO_ERROR, so nothing new is needed.